The simulated serial cards apply the line impairments from their configuration, but nothing can change them once the simulator is running. Nothing reports what a line did to the data either: how many bits it carried, flipped, lost in an outage or slipped. Testing a protocol stack against degrading or recovering lines, and checking its error handling against known counts, therefore means restarting with new settings and guessing. I want impairments changeable while the program runs, with removal of the overrides restoring the configured settings, and per-port line counters readable from outside. SetupComm should also honour the requested input queue size instead of ignoring it.

Today `SimDriver` takes `tickMs_` from the config, builds the cards and ports, and starts the clock thread. Each port's impairments come from `card->config.impairment` and stay fixed. The line's `stats()` exist, but nothing outside the driver can reach them. `SetupComm` admits the handle as an ioctl and discards both queue sizes. So there is no control path in and no observation path out, and the input queue request is ignored.

I want two optional files, both named in `SimConfig`. The first is a control file holding impairment settings layered over each card's configured ones. The second is a stats file with one line per port of counters. The clock thread already wakes every tick, holds the driver mutex and walks all ports, so I serve both files from there with a `ServeLineFiles` step rate-limited to 100 ms using `nextLineFilesNs_`. A separate watcher thread would need its own lifetime and locking for no gain. Parsing and change detection go into a `ControlFile` object in a new line-control unit. It is built with the configured impairments per card, so a file that disappears returns those settings and the lines fall back. An unchanged, oversized or unparsable file yields nothing. File I/O must not run under `mutex_`. I take the stats text while locked, unlock to poll the control file and write the stats, then relock. The update goes to every port of each card through `line().SetImpairments` with a fresh `NowNs()`, because time has passed while the lock was released. The loop is bounded by both the card count and the update size.

The stats file has more than one writer. The clock thread writes it periodically, `Close` writes it so a port's final counters are recorded after the session is gone, and the destructor writes once more after joining the clock thread. With the lock released during the write, an older snapshot could land after a newer one. To prevent that, each snapshot gets a number from `statsGeneration_`, incremented inside `LineStatsText` under `mutex_`. `WriteLineStats` takes a separate `statsFileMutex_` and skips any generation at or below `statsWritten_`, or any text equal to the last one written. The file is replaced by writing a temporary and renaming it over the target, so a reader never sees half a file. If the write fails, the bookkeeping stays unchanged, so the next snapshot tries again. `Close` switches to a `unique_lock` so it can unlock before the write.

For programs that link the driver directly, a public `LineStatsOf(card, port)` returns the counters, or nothing for an index that does not exist. `SetupComm` now passes `inQueue` to a port-level `SetQueueSizes`, after `Admit` has succeeded.

Other pieces have to change alongside. The header needs the new members and includes. `SimConfig` probably needs the two path fields. `Port` needs `SetQueueSizes`, and its line needs `SetImpairments`, which still needs a look. I also need to check whether the clock thread keeps waking while no port is active, since `AnyPortActive` suggests it may idle. If it does, control file changes would only take effect once a port is running.

Tests should cover several things. Editing the control file changes a running line within about a period, and deleting it restores the configured impairments. A malformed file leaves the current settings alone. After `Close`, the stats file holds that port's final counters, and after destruction it holds the final state. Concurrent closes never leave older text in the file. `LineStatsOf` returns nothing for out-of-range card or port indices. `SetupComm`'s input size reaches the port.